Building a rank packs a few fields that can never exceed their bit width: the group and the one-bit flags. They still go through the general width-limiting helper for no reason. Pack them directly, with exactly the same bit layout, so ranks and groupOf results do not change.

packRank builds the rank from several fields. Each is passed through field(value, width) and then shifted to a fixed position: bit 55 for group == 2, bits 51 and up for group, 50 for otherLanguage, 29 for lesser, with the counters in between. The helper probably clamps or masks a value to its width. That matters for counters such as caseMiss, missed, otherWords and started, which can grow past their width. It does not matter for a comparison result or a boolean flag, and it should not matter for the group as long as the group is one of the small values that groupOf's two-bit mask reads back, with kRestGroup being 2.

For those four fields I construct a Rank with brace initialisation and shift it. Brace initialisation also rejects a narrowing conversion if one of these members ever becomes a wider signed type. The counters keep field, because their limiting is real. The catch is that group loses its guard. If a group value of 4 or more ever reaches this function, it spills past bit 52 into higher bits. So I need to check that every producer of parts.group stays at or below 3. A test should pack each group value with every flag combination and confirm that groupOf returns the group and that the relative ordering of ranks is the same as before.